The window now serves and talks only to the studio's own origin, but the window tests still load their pages with a plain profile under an unrelated https address. Replies and events no longer reach such pages. The tests also still expect the old "update checking not available" notice, and they treat file drops as a synchronous list. They need to run on the studio origin. They should pin down four things: a FIFO named like a photo must not hang a drop; the update menu reports its status through the page's update-status hook; the main frame never leaves the studio; and the studio can still reload itself.

Today every window test builds a bare `QWebEngineProfile` and calls `setHtml`, either with no base URL or with one on an example https host. That stops working once `PageReplies::evaluate` runs script only when `studioShown()` is true. `CoreFacade::invoke` and `HttpFacade::send` now return early under the same condition. `isStudioOrigin` compares scheme and host with `config::kAppOrigin` and requires no port and no user info. A page at any other origin gets no replies, no drop events and no update status, so the tests would wait forever or pass vacuously. The tests have to show their HTML on the studio's origin.

I could keep `setHtml` and only swap the base URL for the studio's. But the navigation test needs a real reload, and a reload needs a document the scheme can actually serve again. So I will install a small `QWebEngineUrlSchemeHandler` on a test profile. It serves HTML from a static map keyed by path, and `loadHtml` stores each page under a fresh path and loads it at `norvan://app` plus that path. That host probably matches the app origin in the build config; I should confirm it. The scheme must be registered in `main` before `QApplication` exists. It gets Host syntax and the same flags the app now uses, SecureScheme and CorsEnabled without LocalAccessAllowed. That way the tests see the same rules as the studio.

The drop test moves below these helpers so it can use `loadHtml` instead of `setHtml`. `onFilesDropped` now receives a `DropResult` whose `files` I collect. Reading may no longer finish inside the drop event, so I wait for each event rather than checking right after `dropOn`. I will add a FIFO named `fifo.jpg` between the JPEG and the TIFF. A blocking open would hang the test, so it must simply be skipped, and only the two real images should arrive, in order. The empty-drop case stays: a GIF plus a folder is still taken, and an empty list is delivered.

In the menu test, the update check no longer takes a language getter. It takes an `UpdaterConfig`, and I give it a base, version "0.8.4" and no public key. Without a key every check ends in an error, so the old Vietnamese and English "not available" notices go away. The page instead defines `window.__norvikUpdateStatus`, which records the state, version, `phanTram` and `thuCong`. Triggering `check_update2` and then `check_update` should record two error entries with an empty version, -1 and true. A direct `updates.check(false)` should end with one whose last field is false, showing that an unasked check reports the same error but marks it as not manual. The `menuBar` pointer workaround is no longer needed.

The script-parsing test swaps `updateCheckUnavailableScript` for `update::statusScript(State::Error, nasty, -1, true)`, so the status script must also parse with hostile text in it. The interface test's handler calls `sendDroppedFiles(replies, drop, true)`. That function now also notifies about files over the size limit, but that path belongs to the drop filter tests.

Finally I want a test showing the main frame stays put. From a studio page with a `data:` iframe, I assign `location.href` to four targets in turn: an external https page, `file:///etc/passwd`, a `data:` URL, and a local http port. After a short wait the URL must be unchanged, and a marker set just before each assignment must still be true, which proves the document never reloaded. The iframe check confirms a subframe loads under the studio. A Reload action must still finish and land on the same URL.